At the largest bandwidth, start-up needs roughly 12.9 GB of correlation buffers. Today nothing checks this before allocating. On a machine that cannot hold that much, the run gets partway through and then fails in a confusing way, or the system starts swapping.

I want the run refused at start-up, before anything is allocated, with a clear message. The message should give the bandwidth, the number of bytes needed and the physical memory available.

Separately, a trigonometric table file that contains NaN or infinite values is accepted today. Those values send samples nowhere. Such a file should be refused at load, with a message saying how many values are bad.

BandwidthSizes currently records the sizes of the pieces a bandwidth needs. These are the grid floats, the integral (sum of odd squares), the coefficient count and N. It does not record their total in bytes. startRun goes straight into importing wisdom, reading the trig tables and loading Wigner data. Nothing compares the total against the machine's memory first. At bandwidth 644 the grid alone is 1288² × 1290 floats. That count just fits in an int, but adding the other arrays to it would overflow an int. So the total has to be summed in 64 bits.

I'll give BandwidthSizes a bytes member computed in unsigned long long. It is sizeof(float) times the sum of: the grid, three integral-sized arrays (Wigner plus the two combined arrays), four coefficient arrays, and two (2bw)² Wigner work matrices. A correlationBuffersFit(bw, available) helper will wrap this, naming "the correlation buffers of bandwidth N". It should defer to the project's shared fitsInMemory and physicalMemory from memory.h rather than printing its own message. That keeps the wording consistent with the other memory checks, which print "… bytes needed, more than the … bytes of physical memory". An available value of 0 means memory is unknown, and the run must not be refused in that case.

The check goes first in startRun, right after init_aminoacids, so a doomed run stops before any allocation. The alternative is relying on the existing bad_alloc path in the loaders. That reports late, after other work has been done, and on overcommitting systems bad_alloc may never be thrown at all.

For the trig tables, readTrigTables already reads both vectors and handles bad_alloc. After a successful read I'll count non-finite values across buf_theta and buf_lambda with a small nonFinite helper, covering NaN, +inf and -inf. If any are found it prints "ERROR: the trigonometric table file %s holds %lld values that are not finite" and returns false. The count should be the total over both tables, not stop at the first bad value, so the user sees how widespread the damage is.

The tests should pin down several things:
- The exact byte count for bandwidths 644 and 16, written out from the formula.
- Bandwidth 644 is refused against 8 GiB, while 16 is accepted.
- An unknown memory of 0 is accepted.
- The stdout message matches exactly, including the 8589934592 figure.
- physicalMemory() returns a positive value on the test machine.

For the tables, the test writes a bandwidth-4 file, overwrites one theta value with NaN and two second-table values with ±inf, and expects a refusal reporting 3 values after the usual "Getting trig data" banner. The test file also needs to include memory.h.